Pressing Alt+Enter while a dialog is open acts like plain Enter. It presses the default button or the focused one. Alt+Enter is the game window's full-screen toggle, so a player who uses it while a dialog is up can accept the dialog by accident. In a dialog it should press nothing.

The key-press branch of ToolkitDialog's eventFilter looks only at the key code. Return, Enter and Escape all become a DialogAction of kind Key, so the dialog sees an Enter regardless of modifiers. Alt+Enter therefore triggers the default button from the list or the edit control, or whichever button has focus. The fix is to check the modifiers when the key is Return or Enter. If Alt is held, the filter returns true and swallows the event. That way neither our handling nor the toolkit's own default-button logic gets the key. Simply not handling it would fall back to the toolkit, which would probably still press the default button. Escape with Alt is left as it is.

To test this, the driver's PressKey needs a modifiers parameter that it passes through to QTest::keyClick. The test should send Alt+Return and Alt+Enter with focus on the list, the edit and the OK button. In each case no button's procedure call may be logged and no message box may appear. Afterwards, closing the dialog with the close box should make DialogBoxParamW return -1.